A MIDI port that an instrument track names directly as its `midi_input` should be opened by the JACK engine. Today opening seems to depend only on the port roles sent with `SetMidiPortRoles`, so a track that asks for one particular port by name may never get its keyboard connected. The port should open when a project naming it is set and close when a later project no longer names it. Role changes that say nothing about it should leave it alone, and whatever is still open should close when the engine stops. Without this, per-track input selection does not work.

The existing test `ANoteFromATrackPortReachesTheInstrumentTracksNode` builds a project whose single instrument track has `midi_input = "__all__"`. It then marks `keys_port` as a track port through `SetMidiPortRoles`, and only after that waits for the keyboard to connect. So the connection is driven by roles, and "__all__" only means "take every port the roles already opened". Nothing there exercises a track that names a concrete port. I suspect the engine side decides which ports to open from the roles alone. I still need to check how `SetProject` handles inputs, and make the set of open ports follow the union of role ports and the port names that tracks of the current project ask for.

The engine work is the larger part. Both `SetProject` and `SetMidiPortRoles` have to recompute that union and diff it against what is currently open. They must not simply close everything the other source does not mention. When a project drops a port, a port still required by roles stays open, and the reverse holds too. "__all__" is a special value and must not be treated as a port name. `take_and_stop` should close whatever remains. I'll check whether it already does that for role ports and extend it to project ports.

On the test side, the project setup with its reply checking is now needed more than once, so I'm pulling it into a fixture helper, `set_project`. It takes an optional `midi_input`, so the same helper can set "__all__", a port name, or no input at all. The old test then becomes a single call. The `ASSERT`s inside a void helper only abort the helper, which is acceptable here because a failure is still reported.

The new test should pin down the whole lifecycle. First I start with no roles and set a project whose track names `keys_port`, expecting keys to connect while ctl stays at zero connections. That shows the project alone opens exactly the named port. Next I send roles that open only `ctl_port` and wait for ctl, which covers a role change that adds nothing for keys. Then I set a project with no input and expect keys to drop to zero while ctl stays at one. Finally I stop the engine and expect ctl to drop to zero.